Substring search in the bytes module is slower than it should be in several common cases. When either of a needle's first two bytes cannot be tested by the fast block filter under the current compare mode, for example a letter whose case or diacritic class is wider than a mask can express, the search falls back to checking every position one at a time. Needles like HTML tags, whose opening bytes are common, also let many false candidates through. Searches should stay fast for any needle and mode, with exactly the same results. Separately, the duplicated log formatting in TNString::FindOneChar should be tidied.

Today SearchRange has two fast paths. If every needle byte has a class size of 1 under the mode, it hands the job to memmem. Otherwise it builds a FilterByte for needle[0] and needle[1], or a pass-all filter when the needle is one byte long. Only if both filters are usable does it test sixteen positions per step with vector compares, then confirm each surviving candidate with MatchesAt. If either of those two bytes is unusable, the whole range goes through the scalar loop that compares canon[text[p]] with the canonical head byte. So a needle like "Élan" in a diacritic-insensitive mode loses the vector path entirely, even if later bytes could be filtered exactly.

The cause is that the filter bytes are tied to positions 0 and 1. Nothing requires that. I can scan the needle once, call MakeFilterByte on each byte, and keep the first and the last usable ones, with their offsets firstAt and lastAt. Two bytes far apart in the needle also filter better than two adjacent ones. For a tag they are probably "<" and ">", so "<" alone no longer lets every tag through. The block test then loads at text + at + firstAt and at + lastAt. If only one byte is usable, firstAt equals lastAt, and I turn the second test into pass-all (mask and value 0xFF). If no byte is usable, firstAt stays at n and the vector path is skipped.

With that general filter, the memmem branch is no longer needed for speed. I would rather have one path whose behaviour I control than depend on a non-standard function, though that is my judgement, not something measured. I keep a single special case: a one-byte needle whose class size is 1 goes to std::memchr, since that is just a byte scan. Everything else runs through the filter. I also unroll to 32 positions per step. I OR the four 64-bit words of the two compare results and skip straight on when all are zero. Only a nonzero block goes to a small helper, CheckCandidates, that walks the set bytes. A 16-wide loop handles what is left before the scalar tail. The scalar tail keeps its head-byte check and now runs to lastStart, the renamed last starting position.

Bounds need care. The 32-wide loop runs while p + 31 <= lastStart, so its highest load reads byte p + 31 + lastAt. That is at most lastStart + n - 1, which is end - 1. The 16-wide loop is the same with 15. The old condition p + 16 <= last was one stricter than needed, so the new loops handle one more position before falling to scalar. To find candidates I mask each word with 0x80 in every byte and clear the lowest set bit each time. ctz / 8 then gives the byte index, which matches candidate order only on little-endian, so I add a static_assert on std::endian::native. That needs <bit>. I also switch the Bytes16 typedef to a using alias.

FindOneChar formats the same line twice, before and after the transformations. A small lambda taking the marker string removes that duplication without changing the log text.

Tests should compare against a naive reference search across all modes. They should cover needles whose first byte or first two bytes are unusable, needles with no usable byte, a single usable byte in the middle, and one-byte needles in both exact and non-exact classes. They should also cover tags, matches at start and at the last valid position, ranges of length n, n + 15, n + 16, n + 31 and n + 32 from nonzero start offsets, and several candidates in one block where only a later one fully matches.